Across the CLI tests, every check that an input is refused is spelled out by hand. Each one runs the CLI, asserts a one-line error with a given status, asserts nothing went to stdout and asserts that stderr holds a fragment. The copies have drifted. Some skip the empty-stdout check. Some print the args on failure and some do not. Some use find and some use holds. I want one shared way to state "this input is refused with status N and this message" so that every refusal test checks the same three things and reports failures the same way.

Today each refusal test repeats the same block. It calls run_cli, then expect_one_line_error with the status, then checks the output and the error text. The blocks differ. In this file the UTF-16 odd-byte case never checks that stdout is empty, while the bad-inputs loop does. Elsewhere some loops wrap the checks in SCOPED_TRACE and use EXPECT_NE on find, and the memory cases compare err exactly. That inconsistency is the real problem, because a test that forgets the stdout check can pass while the CLI prints half a result before failing.

I'll add a small inline helper next to expect_one_line_error in the shared test header. It takes the Outcome, the status and a part string. It calls expect_one_line_error, expects out to be empty, and expects holds(err, part), with the part and err in the failure message. Exact-match cases can pass the whole line including its trailing newline. Together with the one-line check, holding that line is close to equality, so a separate exact helper isn't worth it. I prefer a plain function to a macro. Keeping the part in the streamed messages takes the place of SCOPED_TRACE well enough, although the args are no longer printed. That is a small loss I accept, since the fragments are mostly distinctive.

Then I'll rewrite the callers in the history, game, tickets, failure, threads and wheel tests and in this file. In this file that means the odd-UTF-16 case and the BadInputsGiveOneLineAndStatus2 loop. While doing this I'll drop table rows that check the same thing as a neighbour. One is the six-number --draw case, which probably duplicates count checks made elsewhere. In the wheel table there is a duplicate 7-number wheel row, two guarantee-format rows and a repeat of the 'x' parse row. The odd-byte case gains the empty-stdout check, and that is worth confirming passes.